The live "connected" flag is wrong in two ways. A polled cycle whose reads failed still reports the station as connected, even though the data shown is stale. A cycle that never touched the link reports a result anyway. The flag should change only when a cycle actually learnt something about the station.

Today the front end's `CycleEnded` takes a single bool. The monitor loop passes it `report.outcome != CycleOutcome::kNotConnected`. So a `kPolled` cycle counts as connected even when the header, alarm or record read failed. Cycles that are connecting, find the link busy, or find it taken also count as connected. `LiveReading` copies that bool straight into `connected_`. A bool can't express "this cycle tells us nothing", so I'd rather pass a three-way value than add a second flag.

The three cases are: everything read, not read (stale), and untried. A helper next to `PauseAfter` would map a `CycleReport` to one of them. A poll counts only if all three reads succeeded. `kConnecting`, `kLinkBusy` and `kLinkTaken` map to untried. `LiveReading` then leaves `connected_` alone on untried but still bumps `cycle_`. Every override and caller of `CycleEnded`/`OnCycleEnded` has to move to the new type, including `PublishingFrontEnd`, `ReadingListener` and the HTTP server test. Tests should check that a partial read reports not connected and that an untried cycle keeps the previous flag.